The truncation dialog in the input factors panel loses precision. When the user types truncations with many digits and presses OK, they are stored. Reopening the dialog shows them shortened, and pressing OK again without changing anything replaces the stored defaults with the shortened values. The factor file written afterwards carries the shortened numbers too. Confirming a dialog without touching it should never change a value. The defaults, and the values written to the factor file, should keep every digit the user typed, however many digits the dialog displays.

Today `NumberField::setValue` formats the value with the field's format and sets that text, and then forgets the value. `number()` and `state()` always parse the current text. The truncation fields probably show ten significant digits. So a default of 0.00123456789012345 comes back as "0.00123456789", and OK stores that. The same loss affects the cobweb manual bounds, where the format is `%g`: an axis end such as 1000000000.1234567 shows as "1e+09". I would rather not widen the display format to a round-trip precision. That would crowd the fields with noise digits, and every dialog with its own format would still need the same fix.

So the field should remember the value it was given. `setValue` stores the value, guarded by a flag so that its own `setText` does not clear it. A `textChanged` handler drops the stored value once the user edits the text. From then on, `number()` and `state()` use the kept value before parsing the text. Integer fields are left out, since their text is exact. Bounds must judge the kept value: 1.0000001 shown as "1" is still out of [0, 1]. A non-finite kept value reads as unreadable. One subtlety is that setting identical text emits no `textChanged`. Retyping exactly what is shown therefore needs a real change in between before it counts as typed, and a test has to do that.

The test for this panel opens the dialog three times. The first opening types the long values and the later two press OK untouched. After each opening the test checks that `TruncatedFactor`'s default left and right truncations equal the typed values exactly. It also checks the text shown each time: "0.001 0.999", then "0.00123456789 0.9987654321" twice. It then writes the factors and confirms that the "Default Truncations:" heading is followed by numbers that parse back to the same doubles. The writer's precision still needs a look to be sure it round-trips.